When a word's translations come out of the dictionary import in an order I don't expect, I can't find out why. The agreement ordering uses two things: which sources pair a headword with a translation, and how common the translation is in the frequency list. Neither is visible afterwards. I want the import to be able to explain a chosen word's rows. For each translation it should say which sources voted for it, named readably, how many votes it got, its frequency rank, and whether the frequency list holds it at all.

The agreement logic today sits inside SourceAgreement. It is built from the rows, the books and the WordFrequency, and it answers rank() with a Rank that carries the sources count and the frequency. It also keeps a sources_ map keyed by agreementPairKey, where each value is a bitmask with one bit per voice (voiceOf). The ordering uses all of this and then discards it, so nothing outside the class can read it. My plan is a small public getter, voices(), that returns the raw mask for a lowercased headword and an agreementKey'd alternative. It uses the same keying the class already uses, so its answer matches what the ordering saw.

Exposing the class itself would pull its internals into the header. I'd rather return a std::function, TranslationWeights, that captures a shared_ptr to a SourceAgreement built once from the rows as they stand before ordering. The explanation then reports the weights that actually drove the order. A bare bit number is useless in output, so I map each voice to a name. A source is "Apertium" or "FreeDict" when it has only one voice. When it has several, the name also lists that voice's book names in parentheses. I work out the "several" case by counting the distinct voices per BookSource. "Listed" means the rank is below frequency.unranked for the translation's language, otherLanguage(language), because an unlisted word is ranked past every listed one.

The Router and addSupplementaryRows also need to take an explanation pointer, and the reviewed-list hooks need to report their lines. Tests should pin down three things. The names include book lists only when a source has more than one voice. The votes equal rank.sources. Listed flips exactly at the unranked bound. Headword casing must not change which voices come back.